After previewing a large image outside a batch run, the application keeps holding the memory from the full-size decode even though only the shown preview is still needed. Memory should be given back once a single preview is displayed, but not mid-run, where the next picture reuses it.

LoadPreview in TMainForm shows the box, works out the file's extension, and decodes the picture inside a try block. The full-size decode is only needed until the preview is on screen. After that it is freed, but the allocator probably keeps the pages, so the process footprint stays high after a one-off preview. During a run, though, the next picture reuses that memory, so giving it back there would only cost time on the next decode. I plan to call img::ReturnFreedMemory from the MemoryReuse header, but only when runUnderWay_ is false.

LoadPreview has several exit paths: normal returns, early returns for different extensions, and the catch branch. Calling the function at each return would be fragile. Instead I'll use a small local struct whose destructor makes the call, so every path is covered, including exceptions. It captures runUnderWay_ on entry, which means a run that starts during the call still counts as not under way. A test should check that memory is handed back after a standalone preview, including one that fails to decode, and not during a run.